In the terminal front end, the mouse misbehaves in two ways. A lone release of the left button can leave the dialog frozen until the next key is pressed, because input reading stalls partway through a mouse gesture. Clicks also act the moment the button goes down, so there is no way to press a control, slide off and cancel. Terminal input should never hold up the message loop. A control should act only when the press and its release both land on it, and it should show as pressed while held. The hint row should also fit the terminal's width.

Today `Start` hands curses standard input through `newterm(nullptr, stdout, stdin)`. It asks only for `BUTTON1_PRESSED | BUTTON1_CLICKED` with `mouseinterval(0)`. When a mouse action arrives, `ReadInput` calls `getmouse` once and delivers `InputEvent::ClickAt` at the middle of the cell, but only for a left press or click above `modelRows`. Everything else is dropped. The hint row is one of two fixed wide strings, picked by `tooSmall`.

The freeze comes from curses itself. When a report arrives that it was not asked for, such as a release with only clicks in the mask, it keeps reading for the rest of the gesture. On a blocking standard input that read sits and waits for the next byte, and the dialog stands still. I fix this from two sides. First, I ask for every press and release of all five buttons. Curses then has no gesture to complete, and `mouseinterval(0)` keeps it from composing clicks. Second, I make sure no read by curses can block. The obvious way is `fcntl` with `O_NONBLOCK` on descriptor 0, but that flag lives on the open file description, which the shell and standard output share. It would leave them non-blocking too.

So I open a description of my own through `/proc/self/fd/0`, with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, and keep it only if it is a terminal. I wrap it with `fdopen` and give that stream to `newterm`. Each failure path falls back to plain standard input: the open fails, the descriptor is not a terminal, or `fdopen` fails and the descriptor is closed unused. Curses still works then; it just keeps the old blocking risk. One accessor returns the descriptor in use. Both the poll set built in `Start` and the hang-up check in `HungUp` must use it, or the loop would wait on a different description from the one curses drains. The destructor closes the stream after `delscreen`. A failed close is harmless, since the stream is only read.

Mouse handling moves to a separate routine. One read of the terminal can carry several reports. Curses hands queued reports back newest first, so I drain up to a fixed run with repeated `getmouse` calls and deliver them oldest first. Only the left button acts. Its press becomes `ButtonDownAt` and its release `ButtonUpAt`, still at the middle of the cell. I deliberately stop filtering on `modelRows`. A release over the hint row has to reach the window system as a point beside every control, so that a held press ends instead of staying stuck. Reports from the other buttons are asked for only so curses does not read on, and they are ignored.

This depends on work elsewhere. `InputEvent` needs separate down and up events in place of `ClickAt`. The window system must remember what a press landed on, give it the focus, expose it so a display can draw it pressed, and act only on a release over the same control. Dialog tests that used `ClickAt` need a helper that delivers a down and then an up. The header gains the input stream member and the new member functions. I still need to check that `Posix` offers `Open` with these flags and `IsTerminal`. `ShowHint` will take its text from a composer that is given the column count and `tooSmall`, in place of the two constants.

Tests should pin down the pairing. A press on an enabled button makes it the pressed control and takes the focus, and it does not click yet, even if timers run in between. A release on the same button clicks once. A release elsewhere, including beside every control, clicks nothing and clears the pressed state. A disabled button takes neither. The hint composer deserves its own checks at narrow and wide widths, for both the normal and the too-small text.